The glossary backend, the last-resort translator, handles traditional Chinese as a language of its own. The glossary really holds simplified Chinese, so traditional output is poor: the old test expected "翻譯軟件", a simplified term in traditional characters. Traditional Chinese should come in and go out through OpenCC, with proper Taiwanese wording. When OpenCC is not available, the glossary should not offer traditional Chinese at all.

Right now `GlossaryBackend::offers` and `translate` call `glossaryLanguage` for both codes. `glossaryLanguage` maps "zh-TW" to `Language::TraditionalChinese`, so the glossary itself tries to handle traditional text. That is the cause of output like 翻譯軟件. I will drop the zh-TW case from `glossaryLanguage`, so it returns Unsupported there, and update its header comment. The backend then gets an optional `std::shared_ptr<const ChineseScript>` and a private `language()` helper. That helper maps zh-TW to `Language::Chinese` only when a script is present, and to Unsupported otherwise. In `translate`, zh-TW input goes through `toSimplified` first, and zh-TW output goes through `toTraditional` afterwards. I keep the script out of `glossaryLanguage` itself, because that function is also the plain code-to-language map.

One edge case is zh-CN↔zh-TW. With the script present, both sides map to Chinese, so the glossary would offer a pair it can only pass through unchanged. I refuse that pair outright and leave it to OpenCC. The server wiring probably needs to build one `ChineseScript` and hand it to the glossary; that still needs a look. The test should pin down four things: en→zh-TW gives 翻譯軟體, zh-TW→en gives "Translation software", the zh-CN/zh-TW pair is refused, and a backend with no script refuses en→zh-TW.